The parameter text reader accepts files that no file written by this project should contain. Today a value line may carry infinite or NaN numbers, and a start date may have year 0 or a year too large for the date's storage. Such files should fail to read and leave what was already loaded untouched, the same as other broken files. Very small values that the writer produces, below the normal double range, must still read back.

Right now ParseValues hands each token to textio::ParseDouble. I am not sure what that helper does with "1e999", "nan" or values below the normal double range. It probably lets some non-finite results through, and it may refuse subnormals. ParReader::Date reads day, separator, month, separator and year with a stream and then builds dateCl::Date(month, day, year). It relies on the constructor to throw invalid_argument, and that does not catch year 0 or a year outside 16 bits. So the reader can take files the writer could never produce. The writer is also being changed to refuse non-finite values and an unset date, so read and write should agree on what is valid.

I plan a small local ParseNumber in an anonymous namespace. It scans with "%lf%n", requires the count of consumed characters to equal the token length, and rejects anything that fails std::isfinite. I am not tightening ParseDouble itself because other callers may depend on how it behaves now. Scanning with %lf keeps values like 1e-310, which the writer's %g can emit with six digits. For the date, I check the year before building it: reject 0, and reject anything below or above the int16_t limits. The failure goes through lines_.Fail with "year out of range".

Tests should add broken-file cases for "1/1/0", a line starting with 1e999 and a line with nan, each failing at its own line. A round trip should also show that 1e-310 reads back exactly.